Generating random terrain gives no sign of progress. On a large grid the editor sits silent for a long time and the user cannot tell whether it is working or stuck. Erosion, loading and saving documents, and the detail and resize operations are all getting progress reporting, and random generation should match them: a steady rise from start to finish across the whole run, including the final lighting refresh. For a given random seed, the generated heights must stay exactly the same as they are now, so existing results and any tests built on them still hold.

Today generateRandomTerrain runs a fixed pipeline. It places control heights, interpolates rows and then columns, adds random steps, smooths into a result buffer, swaps that buffer in, and calls refreshAllVertices. None of these stages report anything. addRandomSteps walks a flat array of W*H vertices and takes two std::rand draws per vertex, and smoothInto already loops row by row.

I'll give the run three shares: 0 to 0.35 for the height-building stages, 0.35 to 0.55 for smoothing, and 0.55 to 1.0 for the refresh. Each share gets a ProgressSpan, as the erosion and document code now do. Inside a share, the row loops report a local fraction, row r+1 over H. For smoothInto that is one extra call at the end of each row. addRandomSteps has to become a row-by-column loop over W and H so it has a place to report. The draws must still come in array order, q and then s for each vertex, or the terrain for a given seed changes. I'll put a comment on the function saying so. The placement and interpolation stages stay silent, so the first share's progress only moves once the steps begin. Those stages are cheap, so a per-row report there is probably not worth it. The last span is declared after the swap and wraps refreshAllVertices and reportGridReplaced. I still need to check that refreshAllVertices reports its own rows inside whatever span is active.

A test should fix the seed and check that the generated heights are identical to the current output. It should also check that the reported progress never goes down and ends at 1.0.